The command-line messages test says in a comment that the settings file is left as it was. The test never checks that: it only checks which files are in the directory. The comment should claim no more than the test verifies. The surrounding code should read plainly, and what the test asserts should not change.

For each row, the test runs runVoxmill on the row's arguments and checks the exit status and the merged output, either against a regex or against the literal text with the directory filled in. It then lists the files in the directory and expects "dup.ini" alone, or "dup.ini" and "output.log" when a log is written. If a log is written, it also compares the log's bytes to the output. Nothing reads dup.ini back, so the comment's promise about the settings file is not backed by any check. A real content comparison would need the file's original bytes, which this loop does not keep. I will narrow the comment to "nothing but the log is written" and leave any content check for a separate decision.

While I am here, I will declare the result with auto instead of spelling out JobResult. I will also fold the expected list into the EXPECT_EQ call. The ternary has to go in parentheses there, because the commas inside the braced QStringList would otherwise split the macro's arguments. The assertions stay the same: the same status, output, file list and log bytes, so the existing rows should pass unchanged.